All diagnostic output from the loading pipeline goes straight to standard output. This includes resource loading messages, shader reload results, track setup, sound setup and GL cleanup. Routine progress lines and real failures look the same. They all land in one unstructured stream, and nothing can redirect or filter them. A failed shader recompile or an unwritable pack script is easy to miss among hundreds of "Loading" lines. The loader's messages should go through the project's common logging facility, as the rest of the engine does, with failures reported as errors and progress reported as informational.

Today this file writes every message with std::cout and std::endl. The per-resource loaders loadShader, loadObject, loadTexture, loadBinary and loadVideo each print "Loading"/"Loaded" lines. loadResources prints section headings and each kind's heading. createTrackData announces track loading and each effect instance it initializes. reloadShaders prints progress, and when Shader::prepare fails it prints "Error while recompiling" plus the loader's message. writePackScript reports a failed save. setupSound, demoInit and deletePools print their own progress. Every one of these goes to std::cout with no severity attached.

That is the root of the problem: the output has no severity and nothing sits between it and the console, so it can't be routed or filtered. The same conversion is being made across the engine. Video.cpp, the ORVIO loaders, the shader pool and the window's checkGLError all move from std::cout to ORVDemosys::Log, with Log::info(), Log::warning() and Log::error() as stream-like entry points. Those call sites keep std::endl, and Video.cpp flushes through Log::getSink(), so the returned object probably accepts ordinary stream manipulators. This file should follow the same convention rather than grow a local helper or pass a stream around. A private wrapper would split the routing in two, and threading an std::ostream& through ResourceLoader would touch every loader signature for no gain.

The change itself is mechanical. I include Log.h, drop <iostream> because nothing here should use std::cout any more, and add a using-declaration for ORVDemosys::Log so call sites stay short. The judgement is in picking a level for each message. Progress and verbose-only lines become info. The recompile failure in reloadShaders and the unwritable pack script become errors, since those are the messages people actually need to notice. The "Video object" line that prints the pointer stays info; it comes just before the null check that calls loader.fail, and that call is what reports the failure. Conditions stay exactly as they are. Lines guarded by loader.isVerbose() remain guarded, and deletePools still returns early when hasScreen() is false, after the query line is printed.

There are two multi-line statements to handle, in reloadShaders and demoInit. Each chains several pieces and more than one std::endl into a single expression. That only works if one Log::error() or Log::info() call returns a stream that accepts the whole chain, and that the sink does not split it into separate entries per line. I need to check how Log handles embedded newlines before assuming the output still reads as one message.

Anything here that wrote to std::cout implicitly, or that relies on std::cout being flushed before a GL call or fmod playback, now depends on the sink's flush behaviour. std::endl should still flush if Log returns a real ostream, but that needs a look. Any other file that got <iostream> transitively through this one should be checked too. checkGLError is still called from createTrackData, and its output now goes through Log::error() as well, so GL errors during init land at the right level without any change here.

A test should capture the Log sink, then drive a shader reload whose prepare fails and assert that an error-level entry contains "Error while recompiling" and the alias. It should also check that a normal resource load emits only info-level entries. A third check: when loader.isVerbose() is false, the "Adding shader" line from loadShader and the "[Demo Init END]" line are still not emitted.